TNewFile still takes its data folder and folder path as plain strings and hands back its path as a string. The code around it now passes system paths as a distinct type. Callers such as exportTo have to convert back and forth, and it is easy to mix up a path as the system names it with other text. TNewFile should take and give system paths directly.

Today the TNewFile constructor takes `dataFolder` and `folderPath` as std::string and keeps `folderPath_` as a string. path() joins it with "/" and the name. TResolvedName::folderPath() and path() now return TSystemPath, and TTemporaryRecord takes a TSystemPath for both arguments. That leaves exportTo passing a TSystemPath folder path into a string parameter, with conversions scattered around. I change the constructor to take TSystemPath for `dataFolder` and `folderPath` and store `folderPath_` as TSystemPath. The leaf `name_` stays a std::string, since it is a name within the folder used with openat, not a path. path() builds a TSystemPath from `folderPath_.bytes()` plus "/" plus the name.

In the constructor I make the joined path once per attempt. It feeds the record and the saveStep message, through bytes() for the message. The empty() check on `dataFolder` still has to work on the new type. Unlike TResolvedName::path(), this join does not special-case a "/" folder, as before. A test should pin down that path() matches the folder and name exactly. It should also check that no record is made when the data folder is empty.